When setup finds that a copied product file differs from the one the build shipped, the error box can only show a fixed message. It cannot say which file is at fault. The damaged-file message should name the file, so the user knows what is wrong. Every other message must still show as before, followed by the usual suffix.

Today ReportFailure loads the string-table entry for SetupState.StepMessageId straight into a buffer sized for 256 characters plus ReportSuffix. It then appends the suffix at the length LoadStringA returns. The copy step is about to check each file against its recorded digest. On a mismatch it sets IDS_DAMAGED_FILE and stores the file in SetupState.StepMessageInsert, so the message needs a place for that name. I'll load the entry into its own 256-byte format buffer and run it through wsprintfA with the insert. A message with %s gets the name. Messages without one ignore the argument, though a literal percent sign must now be written %%.

The text buffer grows by MAX_PATH so that a full entry plus a name plus the suffix still fits. I take length from wsprintfA's return. If LoadStringA fails, I blank the format so a missing number still shows the suffix alone. The test should give an insert for every message number and expect the name substituted wherever %s appears. The list of numbers without strings needs updating for the new message.